Downloads started ahead of time to overlap with other work time out too early. The time limit starts counting when the fetch starts, so a download that waits a while before anyone waits for it loses that time, and it can be cut off mid-transfer. Callers also cannot check progress or wait briefly without committing to the full wait. They cannot tell a refusal, such as 404 or 429, from a real picture.

Right now StartFetch sets the job's deadline from options.timeLimitSeconds at start. PendingFetch offers only Wait, which blocks until the exchange ends or that deadline passes, and returns only whether the whole body reached the sink. Callers of the harvest code get a bare std::function<bool()> from StartFetchToWait, which gives them nothing to poll. Any download started early is charged for the time before its first wait.

I'll keep the configured seconds in the job and start the deadline lazily on the first WaitFor or Wait, through a StartLimit helper guarded by a limitStarted flag. Ended checks done without starting the limit. WaitFor waits up to the earlier of its own span and the deadline, and returns true once the job is done or the deadline has passed. It never abandons the exchange, so the caller can keep polling and still call Wait. The worker now reports the last HTTP status. Status gives that status only after Wait returned and the job is done, and 0 otherwise, which includes a refused connection. If StartJob fails, waited is already set, so Ended and WaitFor return true at once and Status gives 0.

The header comment about which thread runs the sink needs rewording as well. StartFetchToWait goes away, and the harvest side's StartDownload returns a RunningDownload, with a DownloadOver adapter around PendingFetch. Tests should pin down three things. The limit runs from the first wait, not from start. Each status in 200, 404, 429 and 503 comes back through Status, with 0 on refusal. A blocked sink stalls only its own fetch.